Damaged fixed-record receive files are not caught today. If a byte is inserted or dropped, every later record is read shifted, and a cut or padded end is accepted without complaint. Errors name only "N번째 레코드", which is hard to find in the file. A file that holds nothing for this PC's institutions also looks the same as no file at all. Any file that does not line up exactly as records should be rejected as a whole. The error should give the line and byte where it goes wrong and say that nothing from the file was applied. A file that brings nothing for this PC should be reported by name.

Today FixedRecords only slices the data. `count()` takes `data_.size() / size_` and adds one more record when the remainder is at least `length_`. `at(i)` hands back `length_` raw bytes from `i * size_`. Nothing checks that a record really ends where its format says it does. If a byte is inserted or removed, each later record simply starts one byte off, and the appliers see garbled fields or, worse, plausible ones. `applyInOneTransaction` already rolls the whole file back on a RecordError. So the gap is in detection, not in atomicity.

I'll give FixedRecords a `verify()` that walks every full `size_` block. Inside the first `length_` bytes there must be no CR or LF. The two bytes right after must be CR and LF, which presumes `size_` is `length_` plus two. I'd rather check at each record boundary than compare the total file size against a multiple of the record size. The length check wouldn't catch an insert paired with a removal, and it can't say where the damage is. The boundary check stops at the first record that goes wrong and names the exact byte. A dropped byte shows up as a CR appearing early, reported at that CR. An added byte shows up as a missing CR LF, reported at the byte where it should be.

The leftover after the last whole block needs care. An end-of-file mark (0x1a), spaces, NULs or stray line breaks count as blank and are accepted. Exactly `length_` bytes with no line break is a last record that lost its CR LF, and it still counts, as the header comment promises. Anything else is a cut record and fails. Note that `count()` still drops such a piece when it is shorter than `length_`, so `verify()` has to run before the records are read. Every applier that builds a FixedRecords must call it, and I still need to check each caller for that.

For messages I'll add `placeText` ("N번째 줄(M번째 바이트)") and `byteOf(i)`, with `recordErrorAt` so every applier prefixes record errors the same way. The appliers' existing "N번째 레코드" texts should move to it. In `applyInOneTransaction` the error now says the file's data was not applied. When a file commits with no lines, I'll add a notice naming it, so the user doesn't think the file was missing.

The transfer-results damage tests should pin down the new places exactly. An amount with letters in record 4 reports "4번째 줄(601번째 바이트)". A byte inserted at 60 in the third record reports byte 599 with the missing CR LF message. A byte removed there reports byte 598 with the early line break message. After a good file, a trailing 0x1a or CR LF should still process quietly. A non-blank short tail should fail, and the table should be left untouched.